Bit-set handling over uint64_t word arrays is written out by hand in several places. Two files each define their own private HasBit helper. Elsewhere the same shift-and-mask expressions are spelled inline to set or test a bit, and one class keeps its own Bit helper. These copies can drift apart, and they are tedious to read. Each bit test and bit set in the order-search code should use one shared definition, with behaviour unchanged.

Right now this file defines HasBit in an anonymous namespace. It reads puSet[iBit >> 6] shifted by iBit & 63. Setting a bit is done inline with puSet[i >> 6] |= uint64_t{1} << (i & 63). That happens in CloseComponent when a source enters the upstream set, and twice in Search: for puZMode when a module feeds itself, and for rguOrdered after a module is placed. The chain code has the same private HasBit and the same inline sets. CMarkBits has its own Bit. Remembered orders sets rguZMode bits inline too. I want a single HasBit and SetBit pair in a common header. I could add a bit-set class, but these are raw word arrays of kcChainWords size or of cWords. Free functions on a pointer fit every call site without changing any storage or signature.

Each file that loses its local helper, or its inline expressions, now depends on that shared header. I still need to check that each one includes it, directly or indirectly. Two HasBit definitions in anonymous namespaces would clash with the shared one once it is visible, so both private copies have to go at the same time. The indices are non-negative here: CloseComponent skips negative sources with a continue before setting a bit. A test should set and test bits at 0, 63, 64 and the last index. It should also confirm that Search produces the same order and Z-mode bits as before.